Log output is not one of the platform services the program goes through, so logging cannot be swapped for a fake in tests like files, registry and message boxes can. Logging should be routed through the platform services so tests can observe and control it.

Right now the Platform struct bundles references to registry, profile, OS version, shell folders, files, automation, windowing, processes, message boxes, components and the form host. Both the Win32 aggregate and the fake machine construct it from their own members. Logging is not part of that set, so there is nothing for tests to intercept. I'm giving Platform a LogOutput reference, declared in its own header the way the other service interfaces are. The Win32 side then gets a Win32LogOutput member, and the fake machine gets a FakeLogOutput.

FakeLogOutput takes files and faults, the same way FakeFormHost takes windowing and faults. That probably lets the fake write through the fake file system and have failures injected. Because Platform's member order is positional, the new reference goes last, and both constructions must pass logOutput at the end. The fake member also has to be declared after files and faults so it is built after them. Callers that log probably still need moving onto services.logOutput. Tests should pin down that log writes reach the fake files, and that injected faults surface as write failures.